When an IP link line raises an incoming call, the caller is reported with null ANI, DNIS and caller name. Consumers then have to null-check each field, and some may crash. The call should be reported with well-defined empty caller identity values until the VoIP layer supplies real information.

Today, in `IPLinkEventHandler`, the incoming-call case resets `ch.HookState` to 0 and calls `qrvlx::PostIncomingCall(line, nullptr, nullptr, nullptr)`. The comment explains why: the call information items arrive with the VoIP layer, so for now there is no identity. Null is a poor way to say "no identity". Every consumer of `PostIncomingCall` has to guard against it, and it probably isn't the same convention other line types use. I'd rather produce a real, empty identity from one shared place in `dialogic/caller_id.h`, so that when the VoIP layer delivers ANI, DNIS and name, only the source of the `CallerIdentity` changes.

I build the identity as a local inside its own block so it lives past the call, which keeps the `c_str()` pointers valid for the duration of `PostIncomingCall`. The braces are needed because the declaration sits in a switch case. I still need to check whether `PostIncomingCall` copies the strings or keeps the pointers. If it keeps them, the local lifetime isn't enough. A test should pin down that an incoming-call event on an IP link posts non-null, empty ANI, DNIS and name strings.